When something goes wrong, users cannot hand support everything needed to diagnose it in one piece. Support has to ask separately for versions, configuration, the settings dump, the monitor log, status history and recent device-link frames. The help window should let a user save all of this as one archive, in a place they choose, and should tell them whether it worked.

The window talks to the core only through the abstract input interface. It offers pressButton, chooseItem, switchCheckBox, selectPage and the stop calls, and ActionInput posts work to the core thread. The core holds the logs, status history and link frames, so gathering a bundle belongs there and not in the window. I am adding a pure virtual saveSupportBundle to the interface. It takes the path by value plus a done callback that receives std::optional<std::string>, which is empty on success and otherwise holds the reason the bundle could not be written. The header needs <optional>. The reply is a callback rather than a return value because the work runs on the core thread.

The interface comment has to state clearly that done runs on the core thread. Callers then know they must hop back to the GUI thread before they touch any widget. Every implementer has to gain the override, including ActionInput and the test fake. A test should check that a failure reason reaches the window's error message and that success names the chosen path.